The key index keeps its own hand-built grouping of rows by key: a rowset of group representatives, a per-row group number, start offsets and a member list. Union now needs the same grouping of rows by their values to record which operand rows make each result row. That grouping should live in one shared place that both can use, so the bookkeeping is not duplicated.

Today keyindex carries a rowset of its groups, each known by the first row of its key, plus three parallel pieces. Those are groupof, giving each row's group in the order first met, starts, giving where each group's rows begin in members with one extra entry for the end, and members itself. Union's lineage tracking now groups rows through rowgroups, using groupof, find, first and last, and rowgroups::none for a row with no match. So the grouping logic is wanted in more than one operator. Rather than copy keyindex's arrays into unite, I let keyindex hold a rowgroups over its keylists and keep only members, which lists the rows given, group by group.

The header swaps rowset.h for rowgroups.h. The keyindex implementation needs to switch its lookups from groupof and starts to the rowgroups calls, and probehash and any probing code need a look. Tests should pin down that grouping and probe results are unchanged, including empty inputs and rows whose keys are all distinct.